The event circles, arrowheads and shrink-to-fit labels of the network picture can only be drawn from inside the network picture's own source file, where they are private helpers. Another picture now needs them, probably a time-scaled network view. Copying the code would let the two pictures drift apart in how events and arrows look. The helpers should be usable by any chart through the shared chart-drawing module. The network picture's output must stay exactly as it is: same circle, same four sectors, same label sizes and arrowheads.

Today drawFitted, drawArrowHead and the string form of drawEvent sit in the network picture's source, in front of its small drawEvent overload, which takes an int number and EventFigures. drawFitted centres a label in a box of twice the half-width and steps the pixel size down while the text is too wide, stopping at 7. drawArrowHead fills a triangle from base to tip and does nothing when the segment is shorter than 1e-6. drawEvent draws a white circle of kEventDiameter with two diagonals, then places the number above, early time left, late time right and reserve below. None of this belongs to the network layout itself. It is plain chart drawing, and the other picture needs the same look.

I am moving the three functions verbatim into the shared chart-drawing source, outside its anonymous namespace, and declaring them in its header with a short comment each. The default bold = false moves to the declaration, so the definition carries none. This file now needs QPolygonF, and network_layout.h for kEventDiameter. It also uses std::hypot and std::sqrt, so I should check that <cmath> is reached. I prefer this to making the other picture include the network picture's internals, which would tie two pictures together through private code.

The overload left behind in the network file must call the shared function as velko::drawEvent. Unqualified lookup from inside the anonymous namespace finds the local int/EventFigures overload first and stops there, so the string version would not be considered. Other helpers that were local to that file, such as variantWorks, are being reworked alongside and need a look where they end up. Any remaining callers must still compile against the header's defaults.

A test should show that the network picture renders exactly as it did before for a fixed model. It should also cover three cases: drawFitted stops shrinking at 7 pixels for text too long to fit, drawArrowHead draws nothing for a zero-length segment, and the new picture's events match the network picture's events.